The fit command rejects `--entry` numbers past the classic catalogue, so band systems of any multiplicity, which follow the entries of VELMORA.SYS, cannot be fitted from the command line. Simulate already accepts them. Fitting should accept these entries as well and keep rejecting numbers that name nothing.

In FitRequestFromOptions, each `--entry` value is checked to be an integer and then passed straight to database::CheckEntry(db.cat, entry). That check knows only the classic catalogue, so any entry above it is refused before fit::LoadFitSystem is ever reached. Yet fit::LoadFitSystem produces a FitSystem that can carry a multiplet, and the Python binding's System path, the entry-option helper and the new N2 C-B fit benchmark all treat entries past CatalogueCount as multiplet systems. The command-line fit is the one path still locked out.

The same guard as in the binding is enough. I ask database::MultipletIndex, over MultipletEntriesOf(db.AppPath), whether the entry names a multiplet. Only when it returns a negative index do I fall back to CheckEntry, so bad numbers still get the usual error. I don't widen CheckEntry itself, because the other commands reject multiplet entries with their own message before calling it. A test should fit a multiplet entry through `--entry` and should also check that a number past the last multiplet is still refused.